The DSP editors cannot reach a preset library through the shell session. Today they have no way to load or save presets, and no way to learn why the library is missing. They should be able to get the library, or get the reason it could not be opened. Widget tests must keep working without one.

IShellSession is the interface the widgets talk to. The real session binds it to the link, supervisor, parser and send queue. Widget tests bind it to a double with no network. It already has optional members with default bodies, such as Search, which returns an empty SearchStatus, and required ones, such as Glyphs. The DSP editors now need a preset library, and nothing on this interface hands one out. I add Presets, which returns a CPresetDatabase pointer, and PresetsError, which returns a string. Both get default bodies, returning nullptr and an empty string, so that existing test doubles compile unchanged. Making them pure would force every double to implement them.

I forward-declare CPresetDatabase so this header stays light, and include <string> for the error text. A null pointer means no library. Callers must handle that case and show PresetsError instead of crashing. The concrete session holds a CPresetDatabase and opens it from the data directory. It returns the pointer only while the database IsOpen. Tests should pin that down: a failed open gives nullptr plus a non-empty error, and a default double gives nullptr plus an empty error.